The folder tree and the file list have no way to show hidden folders and files. Today hidden entries never show up in a listing: the tree only has a dot-folder when a path was opened through it, and once there it stays for as long as it still exists, whether or not anything still leads through it. Users who work with dot-folders or hidden directories want one switch that reveals or hides them in both views at once. Flipping it should update what is already open, keeping expansions, without collapsing the tree or reloading it from scratch.

Right now `LoadChildren` lists a node's subfolders with `QDir::Dirs | QDir::NoDotAndDotDot` only, so hidden folders never come from disk. The merge step then keeps an existing child if it is still on disk, or if its name starts with '.' and it is still a directory. That second rule is what keeps a dot-folder alive after a path was opened through it. But nothing ever removes such a node, so one that was needed once stays in the tree after the user has moved somewhere else.

I want a show-hidden state on the tree. When it is on, `LoadChildren` adds `QDir::Hidden` to the filters. When it is off, a dot-folder survives a reload only if `selectedPath_` starts with its path, meaning the current selection really goes through it. Changing the state should not rebuild from the root, because `Rebuild` would throw away the open branches. Instead I walk the nodes breadth-first from `root_` and force a reload of every node whose `LoadedRole` is set. Parents have to come before children: reloading a parent can drop a child, and because I only queue a node's children after it has been reloaded, dropped nodes are never visited. Unloaded nodes are skipped together with whatever sits under them. The root itself is never reloaded, since the walk never passes it to `LoadChildren`, but its children are queued. The setter returns at once when the value does not change, so setting the same value twice does not walk the tree again.

I also want a way to get the expanded paths, probably so the caller can save and restore which branches are open. It walks only through expanded nodes, leaves the root out and returns paths from `PathOf` in breadth-first order. The file list view needs its own show-hidden setter that toggles its hidden-file flag and refreshes, so whatever owns both views can keep them in step.

Tests should check these cases. Turning the switch on makes a dot-folder under an already loaded node appear while keeping the expanded state below its siblings. Turning it off removes that folder unless the selected path leads through it. A folder deleted on disk disappears along with its subtree and causes no stale visits. Setting the same value twice does nothing. The expanded-paths list contains only nodes that are open, in breadth-first order and without the root.